A row of exclusive options in a group box can only be moved through with Left and Right. Pressing Up or Down while one of the options has focus does nothing useful. Up and Down should step through the row as well, Up acting like Left and Down like Right, so keyboard users get what they expect.

The helper class already installs itself as an event filter on the option buttons. Its `eventFilter` only reacts to `FocusOut`, where it calls `follow()` to track the checked button in `mGroup`, and it returns false for every other event. Key presses therefore reach Qt's own handling. The options are laid out in one row, and in that case Qt moves between them only with Left and Right, so Up and Down do nothing.

I plan to catch `KeyPress` in the same filter. For Up or Down with no modifiers, I build a new `QKeyEvent` for Left or Right and send it to the same option with `QCoreApplication::sendEvent`, then return true to swallow the original event. Sending a synthetic key keeps Qt's own stepping logic, including any wrapping and focus or check behaviour, so I don't have to rebuild it. Keys with modifiers, and all other keys, are passed through untouched, which means Shift+Up and similar combinations keep their usual meaning. The filter needs the `QKeyEvent` include. A test should check that Down moves to the next option and Up to the previous one, matching Right and Left, and that a modified Up is not changed.